Live sessions currently stream with no stream conditioner unless the caller supplies one through the services, so the chosen adaptive bit-rate mode does nothing in production. By default, a live stream should get the conditioner that belongs to its adaptive bit-rate mode, keeping its bit rate within the video preset's minimum and target rates. Tests and other callers must still be able to inject their own conditioner, or none.

Right now withDefaults fills in makeConditioner with a lambda that always returns nullptr. startEngineStreaming calls it with m_adaptiveBitrateMode and the engine, so a real session never gets a conditioner, whatever mode is set. The services struct even documents "Default: none." The fix belongs at the point of use, not in withDefaults. A default filled in there could not reach the session's m_scheduler or the live m_videoConfiguration, because withDefaults only sees the Services value. So I drop the null default. In startEngineStreaming, if makeConditioner is set I call it. If not, I build one with makeStreamConditioner from the StreamConditioners header, passing the mode, the engine, the scheduler, and a BitrateBounds. The bounds run from videoMinBitRate() to videoBitRate(), both converted to double. Reading the configuration at stream start, not at construction, means a preset change before going live is picked up.

An injected function still decides fully. It can return null to mean no conditioner, and it still works if the caller wants none. I need to check what makeStreamConditioner returns for a mode that has no conditioner, probably null, and that m_videoConfiguration is always set by the time startEngineStreaming runs. The header comment on makeConditioner needs updating to describe the new default. Tests should cover three things. An injected factory is still used. With no factory, a conditioner is created and is bounded by the preset's min and target rates. An injected factory that returns null leaves m_streamConditioner empty.